The demo playback fuzzer writes each input to a per-process file under /tmp and then has the demo player open that file by path. Every run touches the disk, depends on a writable /tmp, and leaves a stray file behind. I want the harness to feed the input bytes to the demo player straight from memory, with no temporary file. The playback checks must stay the same.

Right now the harness builds a path in TempPath from getpid and writes the whole input there with platform::WriteWholeFile. It bails out if that write fails. It then calls g_DemoPlayer->Open on the path. Open only wraps platform::OpenFile and then parses the header from the FILE*. The fix is to split off the stream-taking part of Open so the fuzzer can hand over a FILE* of its own. The script and key-value fuzzers are getting the same treatment, through in-memory loaders. I could add a whole buffer-based reader to CDemoPlayer, but playback reads frames lazily from m_File. The smaller change is for the harness to wrap the input in fmemopen and call OpenStream. That entry point takes ownership of the stream, so the harness must not fclose it.

There is one edge case. fmemopen needs a real buffer even for an empty input. An empty vector's data() may be null, so I copy the input into a vector and push one spare byte, but open it with size rather than size + 1. That way the player never sees the extra byte. If fmemopen fails, the harness returns early, as the old write failure did. OpenStream gets "fuzz.veskr" as its name for log lines. The per-frame loop limit of size / 4 + 2 stays as it is. A test should pin down that empty and truncated inputs end playback and never read past size. It should also check that no file appears in /tmp.